The queue-listing benchmark judges the store's time to show the queue list only against `lpstat -p`. That comparison flatters us. `lpstat` is a separate process with its own startup cost, and it asks cupsd for different attributes, so a ratio below one says little about whether our listing is actually lean. The benchmark should also time a careful in-process libcups client that asks cupsd for exactly what the store asks for. It should report our time to the list against that client as the final "ratio: X", and keep the `lpstat -p` figures as context.

Today the benchmark starts a private cupsd with many queues. It times `lpstat -p` over several runs, then times the store's refresh to two points: when the queue list appears and when the job counts follow. It prints the median list time over the median lpstat time as "ratio: X", with a "counts ratio" line before it. lpstat is a poor yardstick for the final figure. It is a whole program launched per run, and it requests its own set of attributes. So the ratio mixes process startup and a different request with the cost we care about, which is one CUPS-Get-Printers round trip and decoding the reply.

The fair baseline is libcups used the way a careful client would use it. That means one connection from httpConnect2 to cupsServer() and ippPort(), a single IPP_OP_CUPS_GET_PRINTERS request carrying requesting-user-name, and requested-attributes taken from PrinterSummary::requestedAttributes(). The store asks for that same list, so both sides pull identical data. I convert those names into a vector of C strings for ippAddStrings. Those pointers stay valid only while the vector behind requestedAttributes() lives, which is probably a static, but I should confirm it.

To be honest about cost, the client has to do the same work the store does, not just receive bytes. So I walk the reply and build a row per printer holding name, state, reasons, message, accepting, info, location and device URI, copied into std::string. The attribute groups are separated by attributes with a null name. At each separator I push the row if it has a name, and after the loop I push the last row, because the final group has no trailing separator. I skip anything outside IPP_TAG_PRINTER so the operation group doesn't count as a printer. The textOf helper maps a null string to empty. If httpConnect2 fails I return an empty vector. That empty result, or a short one, is then caught by a check that the row count equals queueCount. On mismatch the benchmark prints "ratio: unavailable" and exits with 1, rather than reporting a ratio built on a broken baseline.

I run this client the same number of times as lpstat, right after the lpstat loop, and print each run plus the median to three decimals. This client should run in milliseconds, so two decimals would round it to zero.

The summary line gains the libcups median, and the list time also moves to three decimals. The old "counts ratio" becomes "counts against lpstat -p ratio", and the list-over-lpstat figure becomes "lpstat -p ratio". "ratio:" stays the last line, now list over libcups. Whatever parses that last line keeps working, but the figure means something stricter, and any threshold on it may need another look. The header comment must describe the new client and the new meaning of the last line. The build also needs cups/cups.h and must link libcups; another benchmark already includes it, so the target probably links it, but I need to check.

To check the change, a run should show the libcups client listing exactly queueCount rows. A deliberately wrong queue count should trigger the "unavailable" exit. On a successful run the final line should be "ratio: X" with X equal to the median list time over the median libcups time.